The undo record and the preview's journal depend on process-wide globals. They reach the file system through g_file_system and set g_change_journal as a side effect, so the preview has to swap g_file_system in and restore it afterwards. Each run and preview should instead get its journal explicitly, tied to the file system it uses. The goal is that the dependencies are visible and that parts can be tested in isolation.

Today start_undo_record() and foresee_from_record() return nothing. They point g_change_journal at a journal, and that journal then calls g_file_system for everything: opening a tune's new file in finished_in_hand, syncing in durable. Because of this, run_preview has to save g_file_system, install its PreviewFileSystem, and afterwards restore it and clear g_change_journal. The error count also lives in a global. That hidden coupling is what I want gone.

I'll have both functions take a FileSystem& and return a std::unique_ptr<ChangeJournal>. UndoRecord holds a FileSystem& fs_ and passes it to finished_in_hand. RecordForPreview can derive from NullJournal rather than stubbing every method. I prefer this to keeping the globals behind setters because it lets callers bundle the file system and journal into a Context and pass that to rename_directories, walk_tree and rewrite_release_line. Keeping the globals would leave that order-dependent save-and-restore in place. Callers of the old void signatures all need updating, and check_collection and path_exists take the file system as well. A test should check that foresee_from_record(preview) reads the record through the preview's file system and writes nothing to disk. It should also check that an UndoRecord created with a fake file system sends its syncs to that fake.